Three of the settings (window placement, stacking while a sequence runs, and copy method) are held as bare integers. Each file that cares about them keeps its own loose constants or magic numbers, so the stacking logic, the settings dialog and the tests can each drift from what the numbers mean. I want these fields to carry their meaning in their type, with one shared definition of the values. The numbers written to the settings file must stay exactly as they are.

Today stackingMoves takes a plain std::int32_t and switches on four file-local constants, kTopAtIdBottomAtEnd through kAlwaysOnTop (0 to 3). A default branch returns an empty list for anything else. The settings dialog keeps its own kStackingAlwaysOnTop and writes 1 and 2 as literals, and the tests pass 0 to 3 directly. Nothing ties these copies together. Placement and copy method have the same problem in the dialog.

I'm giving SettingsRecord's placement, stacking and copyMethod scoped enums backed by std::int32_t, with the file's numbers as their values. Then stackingMoves can take Stacking and switch on its enumerators, and the local constants go away. I'm moving the empty-list fallback out of the switch and dropping the default label. With every enumerator covered, the compiler can warn if a new stacking mode is added and not handled. Out-of-range values read from a file still fall through to the empty list. The dialog's radio groups used pointers to int32_t members, which no longer fit. So I'm adding a small get/set field accessor that converts to and from the file's integer, rather than keeping the fields as ints and casting at each use.

The tests need to use the enumerators. They also still need to call stackingMoves with values cast from 4 and -1 and expect an empty list, because that fallback is now reached only after the switch. The settings file reader and writer probably need a look so they go through the same conversion, and the round trip of each number has to stay unchanged.